The project word count and writing-time totals are summed by reading every scene record's "Stats" each time they are asked for. For a large project that is a walk over thousands of records for a figure the UI wants often. I want the totals to come from figures the document keeps up to date. They must still match exactly what the scene page has written: after a save, after leaving a scene (which writes it back), and after a scene is deleted. Otherwise a cached total silently drifts from the file's contents.

Today GetProjectTotals takes the scene ids and, for each "Scene" + id record, reads WordCount and Time from its "Stats". That is always correct but costs a record lookup and attribute parse per scene per call. A cache fixes the cost, but the document hands out mutable pointers: record() and putRecord() both return XmlElement*. Any code could edit a record's Stats in place, and a cache would never hear of it. An invalidate-on-touch flag would not help, because in-place edits go unnoticed.

So I plan to make records read-only once inside the document. record() and putRecord() will return const pointers, and a record changes only by putting a new one. putRecord, removeRecord and every load then re-read that one record's figures into a per-scene table. The compiler will flag every caller that still mutates in place, and each has to build the element first and put it afterwards. The document tests are one such caller and need the same treatment. Scene ids come from a counter, so a vector indexed by id suits the usual case. Odd ids, such as negative or very large ones from a damaged file, belong in a hash, and "Scene01" must not count as scene 1.

This test covers the scene page end to end. I type into scene A and spend 90 scene seconds, then call SaveNodeRecord. I expect "3 words, 90 s". Typing more and clicking to scene B must give 4 words and 91 s, since leaving writes A back. Writing in B and returning gives 6 words and 92 s. Deleting A must drop its figures and leave "2 words, 1 s". If any of these paths mutated a record without putting it, the totals would lag and the test would catch it.